Server and SOCKS5 proxy passwords are kept in plain text in Config.ini today. Where the desktop offers a keyring, they should be kept there instead, and the file should hold empty password fields. Where there is no keyring, or it cannot take a password, the password stays in Config.ini as before, and the user is told so once. If the keyring is locked and stored passwords cannot be read, the user is told that as well. A new password set in the options should leave the file at once. Two new settings are wanted too: a download speed limit in MB/s and desktop notifications when a download ends.

Today the settings object writes every server entry through FormatServerLine, and it puts the password and the proxy password into the line with EncodeField, like any other field. Loading reads them straight back. So the only place a password lives is Config.ini. There is nothing to hook a keyring into: the line has no way to say that the password is kept somewhere else, and the object has no idea of which logins are stored elsewhere.

I want the keyring to be an optional layer, not a new format. FormatServerLine gets two flags that default to false, and each one turns its password field into an empty field. Callers that don't care keep the old output, and older readers still parse the line. To name an item in the keyring I need a key per login. ServerLogin and ProxyLogin build a TKeyringLogin from a kind ("server" or "proxy"), the host, the effective port (ServerPort, else ConfiguredPort, or for the proxy ProxyPort, else ConfiguredProxyPort) and the user. That way two accounts on one host don't collide. I prefer this to storing one blob of all passwords, because each login can fail, or be removed, on its own.

On load, an Ok line is first formatted as the file holds it, for the baseline, and only then filled from the keyring by FillFromKeyring. That order means a password read from the keyring doesn't look like a change that forces a rewrite. KeepPasswordsInKeyring does the moving. It skips logins already recorded in m_inKeyring. It deletes the item for a login whose password was cleared or that no server uses any more. It leaves a password in the file when the keyring refuses it, and sets m_passwordsInFile. Save calls it before writing. The options call it on apply, so a new password doesn't sit in the file until the program exits. Startup calls it as well, which moves existing plain-text passwords.

Notices need care. A missing keyring should be said once per process, not at every save, so TakeKeyringNotice returns its text once and then records m_keyringNoticeGiven. A locked keyring is different: the password is really missing for this run. I expose KeyringLocked so the GUI can also show a box for that case. I must not wipe a password that could not be read from a locked item. That login has to stay in m_inKeyring, so its line stays empty and its item is not deleted. CKeyring::System() is the default, and SetKeyring lets tests put in a fake one.

Alongside this I add m_speedLimitMBps (key SpeedLimitMBps, 0 for none) and m_notifications (key Notifications, on by default). Load parses the limit with ParseDownloadLimit and reports a bad value as a load problem. These two probably also need entries in the list of single-key settings so they are written back. Tests should pin down several things. A password moves to a fake keyring and the line's field becomes empty. A second save writes nothing new. A refused password stays in the file and gives one notice. A locked read keeps the item and reports as locked. Removing a server deletes its item. A reload with the keyring-held password gives no baseline difference. A proxy password is handled separately from the server password.